When the upscaler runs at a reduced render size, some presented frames show the stretched scene with no UI. The display pass should sample the UI image (or the display-size image) on every frame, including when the draw reuses an earlier frame's texture binding, so the UI is never dropped.

In BindTexturesFromSet, a stage can reuse its whole texture binding from an earlier draw with the same prepared descriptors. Among the upscaler's images, that reuse is refused only for scene_color and SceneDepth(). Images the upscaler swaps at bind time through RedirectSampled are not refused: post_target is replaced by display_image, and ui_target by ui_image. A reused bind never asks RedirectSampled, so the display pass keeps the stale view and shows the scene without its UI. TexturesBindableOnHelper has the same gap: it lets these images go to a helper thread, but the view replacement must be recorded on the recording thread. I add a const query, RedirectsSampled, to the upscaler interface. It mirrors the conditions RedirectSampled uses (display_ready with display_image, display_redirect with ui_image). Both checks reject reuse and helper binding while it returns true.

I choose a query over invalidating cached binds whenever the upscaler's state changes. The query keeps reuse working whenever nothing is redirected. Every implementation of the interface needs the method, including the test fakes, which return false. A test should bind the display pass twice with identical prepared descriptors. It should check that the second bind still writes the UI image's view, and that reuse still happens where nothing is replaced. The end-to-end road test can then require every frame to show the UI line sharp, instead of accepting frames that show no UI at all.